The BSTR-storing helper reports its failures as bare numbers (-3 for a missing pointer, -4 when allocation fails), so a reader has to decode them by hand. It should report them as the library's named result codes, with the values callers see staying the same.

StoreBstr checks its target and text pointers and, if either is null, sets the last result to -3 and returns it. When platform::AllocBstrBytes fails, it logs the system error and sets and returns -4. Both numbers match the public codes KVX_ERR_INV_PARAMETER (-3) and KVX_ERR_OUT_OF_MEMORY (-4), so this is a readability change with no behaviour change. Other places that return or set bare -1, -14 and -18 are getting the same treatment with KVX_ERR_GENERIC, KVX_ERR_DEVICE_NOT_FOUND and KVX_ERR_NOT_READY. The header's code list is also moving from loose defines to a table that pairs each code with its message, so I still need to check that those names stay usable from this file.

I will not touch the negative-length branch or the order of freeing and assigning. A test should confirm that null inputs still give -3 both as the return value and as the last result, and that a failed allocation gives -4 and leaves *target unchanged.